Several source files, this alarm-polling code among them, no longer match the project's formatter output with its current settings. Running the formatter produces spurious churn that hides real edits in review. The files should be brought in line with the formatter, with no change in behaviour.

In pcCheckAlarm, the assignment of `from` is a ternary split over three lines. It picks FdtAlarmChecked.addSecs(60) when FdtAlarmChecked is valid and earlier than now, and otherwise picks now. The formatter as now configured fits the whole ternary on one continuation line after the `=`. Other files show the same kind of drift: a constructor initializer list collapsed onto fewer lines, a range-for initializer list rewrapped, continuation strings realigned, and an assignment broken after the `=` rather than before `.toElement()`. So this is probably a column-limit or wrapping setting, not hand edits. I apply the formatter's output rather than hand-tuning each spot, because that is the only thing that keeps the next run from flagging the same lines again.

Nothing semantic may move. The condition, the 60-second step, the clamp against now.addDays(-TfrmMain::kAlarmCatchUpDays) and the update of FdtAlarmChecked all stay exactly as they are. No new test is needed. The existing alarm and startup tests should simply still pass, and a formatter check over the tree should report no differences.